The diagonal, diamond and tool knurl classes are built by their own private class-generating macro. It repeats almost word for word what the shared turning-feature macro already produces for the Revolved_feature and Outer_round groups. Because of this, any fix or addition to how turning feature classes are declared has to be made twice, and the two copies can drift apart. I want the knurl classes declared the same way as the other turning features, with no change in their interfaces, casts, attributes or engine definitions.

Today this file defines ARM_KNURL_CLASS(C). It emits a C_IF interface that virtually inherits Knurl_IF and ARMObject and declares the class's own ARM_ATTRS_C. It then emits a concrete C over C_IF and ArmFeatureObject with the engine class declaration, and casts to C, Knurl, Turning_feature, Two5d_manufacturing_feature and Manufacturing_feature. It implements the Manufacturing_feature, Two5d_manufacturing_feature, Knurl and C attribute lists, and declares extern arm_engine_def_C. The shared ARM_TURNING_FEATURE_CLASS(G, C) starts the same way, with C_IF over G_IF and ARMObject. So passing Knurl as the group should reproduce this, and I drop the local macro and use the shared one for Diagonal_knurl, Diamond_knurl and Tool_knurl. I prefer that over keeping a knurl-specific copy, because the only thing that varies is the group name, and the shared macro is already parameterised on exactly that. I also extend the shared macro's comment to list Knurl among its groups.

I still need to confirm the rest of the shared macro's body. It should probably cast to G and to Turning_feature and the two manufacturing bases, implement ARM_ATTRS_G alongside the base lists, and declare the extern engine definition. If it misses any of these, the knurls silently lose a cast or attribute. Tool_knurl has an empty ARM_ATTRS_Tool_knurl, so the macro must accept an empty attribute list. I should also search for any other use of ARM_KNURL_CLASS. Tests should pin down that each of the three knurls still casts to Knurl, Turning_feature, Two5d_manufacturing_feature and Manufacturing_feature. They should also check that Knurl and base attributes stay readable and writable, and that the engine definitions still link.